In the 2D model section chart, row boundaries follow the surface relief at every depth. We need them to blend from the relief to level lines over a chosen depth range. That fade range must also survive undo and redo like the rest of the chart state.

Today every row boundary is shifted by the same relief shift as the surface, so CellAt compares Z against RowBounds plus ReliefShiftAt for the whole column. The chart gains two fade depths, measured below the first row boundary. Between them, each boundary's shift blends from the relief shift toward MaxReliefShift. Below the bottom depth, the boundaries are level with the lowest surface point. The blend goes through BoundaryShift and BoundaryShiftAt. StoredDepthAt inverts the blend by bisection, since the chart depth grows with stored depth. When the bottom is not below the top, the old plain shift still applies.

The fade depths are chart state, so the undo ring has to carry them. Otherwise undo would keep the current fade while it restores the older relief and bounds, and the boundaries would be drawn wrong. I am adding ReliefFadeTop and ReliefFadeBottom to undounit, defaulting to 0, and copying them in StoreSnapshot and RestoreSnapshot next to ReliefX and ReliefZ. The chart-data conversion carries them as FadeTop and FadeBottom. A test should change the fade, undo, and check that the old values come back. It should also check that CellAt picks the right row near a blended boundary.